Drawing a page with many short texts is slow because the canvas draws each text separately. I would like texts to be held back and drawn together where that is possible, without any visible difference. Whatever is drawn over a text must stay on top of it. Clipped text must stay clipped. Colours, underlines, turned text and opaque backgrounds must look exactly as they do now. Both ways of drawing must be available so the results can be compared, and a test should prove they produce identical pictures.

Today each textOut or textRect on PainterCanvas probably goes straight to the QPainter. Every call then pays again for setting the font, pen, clip and background. Holding texts and drawing them in one pass saves that, but it also changes the order in which things reach the image. That is only harmless as long as nothing else lands between the held texts. So the real work is deciding when the held texts must be drawn. Any fillRect, line or other shape drawn afterwards has to draw them first. So does a textRect that sets a clip or lifts it, a change of text colour, an underline style, a font with a non-zero angle, and an opaque background. I could try to group texts by colour across the whole page, but that would move texts above shapes that were meant to cover them. Flushing at every point where the state or the order matters keeps the picture exact.

Some edge cases need care. Overlapping texts in the same colour can share a batch, because painting order between them does not change the pixels. A clipped textRect followed by an unclipped textOut must not share the clip. An underline drawn by a later text must still land over earlier text in another colour. The canvas is destroyed at the end of its scope, so held texts must be drawn then too, or they are lost. GBK text must go through the same path as ASCII.

The test should draw one scene twice, once batched and once one by one, and compare the two QImages pixel for pixel. The scene needs to exercise each flush trigger: overlap, a fill drawn over the texts, a clip, a colour change, an underline, a turned font, and an opaque textRect with a line crossing it. The batched image can also be saved as a sample for inspection.